Several statistics forms each carry their own private copy of the same small helper that builds indexed widget object names such as "Label9_3" from a base name and a number. The copies are identical, and the helper has a one-letter name that says nothing about its purpose. Any change to the naming scheme would have to be repeated in every form, and a copy that drifts would quietly break lookups by object name. The naming logic should live in one shared place that all forms use. The resulting object names must stay exactly as they are today.

In this form the constructor names its widgets through a file-local function `n` in the anonymous namespace. It joins the base name, an underscore and the decimal index, using QLatin1String, QLatin1Char('_') and QString::number. It is called for the "niedrigste/höchste Summe" row labels (Label1_0, Label1_1), the Label9 pairs, the seven Label8 or Label10 cells per row, and the two Label15 suggestion labels. Form15, Form46 and Form23 each define a byte-for-byte identical `n`. Nothing is broken. The problem is the duplication and the name: `n` gives a reader no hint, and four copies can drift apart.

I will remove the local `n` from each of these forms and call one shared function, `indexName`, with the same signature (a const char* base and an int index). It has to be declared where every form can see it, probably next to `neuesLabel` and the other helpers the Statistikrahmen-based forms already share. I still need to check that whatever header that is gets included by all four files. I considered inlining QStringLiteral("Label9_%1").arg(i) at each call site. That would remove the helper, but it spreads the underscore convention over dozens of literals, which is the very drift risk I want to get rid of. A single named function keeps the format in one place and makes call sites read as what they do.

Every name must come out exactly as before. Callers use the object names, probably through findChild or in stylesheets, so even a change in separator or padding would break them without any warning. Index 0 matters here: Label15_0 and Label1_0 must keep the plain "0", with no special case. The arithmetic at the call sites (2 * zeile + 1, 2 * p - 1, p - 1) is left alone, so only the function that formats the number changes. The base names are all ASCII literals, so reading them as Latin-1 in the shared function is as correct as it was in the local copies. Any other form that still defines its own `n` should be moved over the same way, and I will grep for the remaining definitions.

A small unit test should check the shared function directly: "Label9" with 3 gives "Label9_3", index 0 gives a "_0" suffix, and a two-digit index gives "Label8_12". A constructor-level check that a Form26 instance still has children named Label15_0, Label9_4 and Label10_7 would catch any mismatch between the old and new naming.